The leaves-advance test types its remark by focusing the memo box and sending keys straight at it. That is not what a clerk does, and other window tests each carry their own version of the same typing helper. The test should fill the remark the way a clerk would, through the one typing routine the window tests share, so every form gets filled the same way.

Today the `type` helper in this test fills the start and end dates through `WindowTest::typeInto` with the digits of each date. For the remarks memo (`memoFileValue[W::RemarksBox]`), though, it calls `WindowTest::focusOn` and then `QTest::keyClicks` on the box itself. That sends the keys to the widget directly, with no mouse click into the memo's page, and it does not replace what the box already holds. The medical record, attendance and employee file tests each have a small typing helper of their own too. The employee file one, `typeIn`, is the fullest: it shows the tab, clicks the viewport for a memo, checks that focus arrived, selects everything with Home and Shift+End (Ctrl+Home and Ctrl+Shift+End for a memo), then types.

Those helpers are being folded into one shared `ClerkInput::typeInto`, which picks where to click by widget kind. I probably still need to check that it selects the memo's whole text before typing. Here I call it for the remarks box and keep the comment short. The date boxes stay on `WindowTest::typeInto` with the slashes stripped. A test should check that the remark reaches the memo intact, apostrophes and all, and that it lands in the saved leave record.